The board's menu offers no way to save what it shows. Someone who wants to keep the position on the board, or a stretch of the run's moves, as a picture, an animation or a printable handout has no way to do it from inside the program. The board menu should get an "Export…" entry with Ctrl+E as its shortcut. It should be usable only while the board shows a run or a game. Its place is last in the menu, since exporting leaves the run untouched.

Today BoardMenu builds one list of actions, from the run's commands through the method, highlight, split, fewest and sound choices. It puts that list on both views of the board, the numbers view and the discs view, and BoardKeys makes the shortcuts act on key presses. The window hands over its own entries through WindowEntries, which so far holds goToMove and playByHand. Nothing in the menu leads to an export.

I'll add an exportBoard action in addCommands using the same entry helper the window's other entries use. It takes a translatable "Export…" label, Ctrl+E, and the callback from WindowEntries. The callback itself belongs to Form1, which passes along the board in view and whether highlighting is checked. I'll keep the new action out of the main menu list. It goes into a separate list behind a separator, added to each board after the menu. That keeps it last and keeps it apart from the commands that change the run. Folding it into the choices would wrongly suggest it is a setting.

In enable(), the action is on only when the phase is not RunControl::Phase::Idle and the run has not ended. Exporting with no run shown makes no sense, and probably neither does exporting after the run is over. The test that lists the Windows menu entries needs a trailing separator and "Export…". Tests should also check that the entry is disabled while idle and after the run ends, enabled during a run or a game, and that Ctrl+E reaches the window's export callback from either view.